There is no way to save a whole comparison as one shareable document. Today a user can export the change list as CSV or TSV, or export a picture, but not both together. Users want a File > Export Report entry that writes a single web page with the counts, the pictures and every change. The entry should only be usable once the changes have been found, and the report should name the two files being compared when a pair was opened.

The main frame is getting an Export Report action. Its enabled state has to follow whether the document's changes are ready, and when the action fires it needs the paths of the opened pair. Right now the app object only refreshes the changes panel in UpdateAllViews, TreesReplaced and ChangesUpdated, so nothing outside the panel hears when the changes come or go. I'm adding a CMainFrame::ChangesUpdated hook that sets the action's enabled state from Document()->ChangesReady(), and calling it at each of those three points next to the panel refresh. I'm not folding the action into the panel's Refresh, because the panel shouldn't own File menu state. ChangesFound probably leads to ChangesUpdated or UpdateAllViews, but I still need to check that it reaches the hook.

For the pair, PairOpened already converts both paths for the recent-file list. I'll store them in m_pairFiles at that point too, and OnRecentFile will store its pair as well. Loading a folder should leave m_pairFiles empty, but I still need to look at whether the folder path ever clears a stale pair. Tests should check three things: the action is disabled before the changes are ready and enabled after; it turns off again when the trees are replaced; and m_pairFiles holds both paths after a pair is opened, whether from the open command or the recent list.